The data-aware tree list always reads every record of the data set into nodes, which is slow on large tables. It should also be able to read one level at a time, loading a node's children when it first expands, with the parent value of the roots set through `RootValue`. Records whose keys are not unique should be found again by bookmark. Several behaviours also need fixing: selection does not follow the current record, moving focus into the in-place editor counts as leaving the control, and a layout change discards what is typed in the editor.

Today LoadAllRecords walks the whole data set every time. It matches existing nodes to keys through a local key index, deletes the nodes whose keys are gone, re-sorts, and restores the bookmark. FollowRecord uses FindNodeByKey on the key field and reloads everything when no node matches. CanFocusNode and DeleteSubtreeRecords move the data set with Locate on the key field alone, so when two records share a key value the wrong one can be reached. Nothing supports loading part of the tree. The key index also lives in this file's anonymous namespace, which keeps other code from using it.

I will move the variant-aware key index into a shared header as a template, TtlKeyIndex, and alias it here as TNodeKeyIndex. Its matching rules stay as they are: a text that reads as a number equals that number, and whole and real values are kept apart. The on-demand reading code in other files will probably need the same lookup. When etoLoadAllRecords is off, LoadAllRecords takes a different path: ReadLoadedLevels reloads only the levels already read. Both paths then finish the same way, through one restorePosition lambda that re-sorts and puts the bookmark and end flags back. I am also splitting the deepest-first deletion into RemoveNodes, taking the doomed set and a gone set, so the partial reload can use it too. I prefer this to a second copy of the m_goneNodes guard logic, which has to survive handlers that destroy nodes.

Finding the current record changes. FollowRecord will ask CurrentRecordNode instead of comparing keys. If no node matches, it sets m_revealKey before reloading, so on-demand loading reads down to that record. An RAII guard clears the key even when a handler throws, in line with the existing TFlagScope. CanFocusNode and DeleteSubtreeRecords will go through IsCurrentRecord and LocateNodeRecord, which can use the bookmark that ReadNodeValues now stores on each node when etoUseBookmarks is set. When deleting in on-demand mode, the records below a node may have no nodes yet. SubtreeRecords therefore collects their keys and bookmarks from the data set, and deletion still runs in reverse.

SetRootValue treats null and an empty string both as null. It reloads only in on-demand mode, because a full load does not depend on the root value. The data link gains FocusControl, which forwards to DataFocusControl, so a field that asks for focus can reach its column.

There are three smaller fixes. DataLayoutChanged has to call CloseEditor(true) before LockUpdates, otherwise the batch update drops the editor's value before it is written. FocusChanged must not cancel an untouched insert when the focus has only moved into the list's own editor, so it also checks EditorHasFocus. DataScrolled will collapse a multi-selection to the focused node when etoSyncSelection is set. It first checks the QPointer, because FollowRecord can destroy the list.

Tests should cover these cases:
- Expanding a node on demand reads exactly one level.
- Setting RootValue to "" gives the same roots as null.
- Scrolling to a record that is not loaded reveals its path.
- Deleting a collapsed subtree on demand removes the records that had no nodes.
- With bookmarks on and duplicate keys, focusing and deleting reach the right record.
- Typed editor text survives a layout change.
- Focusing the editor keeps a fresh insert.
- Scrolling with sync selection leaves only the focused node selected.